In PlainVelto::process, the per-sample glide of wobble, wear, mix and drive is built by repeated addition. Over a long glide it can drift past the intended end, and controls set outside 0…1 pass straight through. Every glided value the sample code uses should stay within 0…1, so out-of-range or drifting controls act like the range's ends. This should also agree with the engine's glide, which now pins its values the same way.

Right now process sets a per-block step for each control and adds it to a running value (wob, wearNow, mixNow, driveNow) on every sample. That running value is what the tone, saturation and mix code reads. Only wear is later clamped, into w. Wobble, mix and drive are used raw. Repeated float addition drifts: the other glide code notes that wear going 0 → 1 over 48 000 samples ends at 1.000645. Controls already outside 0…1 also reach the sample code unclamped.

I won't clamp the accumulator itself. Doing so would bend the glide and break the rule that the next block starts exactly from lastX. Instead I rename the accumulators to wobbleRamp, wearRamp, mixRamp and driveRamp, keep adding to them untouched, and clamp a per-sample const copy under the old names. That way the downstream code stays as it is, and the existing clamp into w becomes redundant but harmless. The other path pins values the same way: ControlRamp gets inRange and current(), and the short-block tail reads current() instead of the raw value. Tests should check that out-of-range controls produce the same output as 0 or 1, that a long 0→1 glide never goes above 1, and that the two paths still match.